"Get pictures from Web" does nothing useful right now: choosing it only logs a message saying the web picture look-up is not available. Users should be able to look up cover art online for the selected file, pick results, and get them back into the tag editor.

At the moment AppCommandDialogs::getCovers ignores its parent window, file number and output vector. It logs that the picture look-up on the web is not available and returns false, so the command can never produce covers. The comment says the dialog was waiting on the web look-ups. Those now exist: the app start-up installs CoverFinder::Make as the CoverClient factory and clears it in Finish. So the gap is only here.

I'll build a GettingCoverDialog for the parent and fnum and show it modally. Anything other than wxID_OK returns false and leaves found untouched. On OK I copy dialog.covers() into found and return true. That matches how the other dialog helpers in this file report a cancel.

One edge case: OK with an empty result still returns true, so callers probably need to handle an empty vector. It is also still worth checking how the dialog behaves if no CoverClient factory is set. A test should pin down that cancel returns false without touching found, and that OK passes back exactly the covers the dialog collected.